Deleting log data older than a given number of days breaks when that number is very large, for example when someone enters a huge count to mean "keep everything forever." Today minus that many days can land before the year 1. The computed day is then meaningless or wraps, and the delete statement can end up removing data that should stay. Such a request should be refused with a clear error, and no statement should reach the database.

Right now DeleteLogsOlderThanStatement builds its condition from today - days passed straight to SqlDate. Nothing checks whether that day still lies in the years 1-9999. A count like 2147483647 or 999999999 reaches a day number that the date code was never meant to handle, and a negative count can reach past 9999. DecodeDate relies on std::chrono, which would probably return an invented year for such a day, so the date formatted into the SQL cannot be trusted. I plan to do the subtraction through TryAddDays. It bounds both operands first, so the sum cannot overflow an int. I'll wrap that in OldestDayKept, which throws TError with a message naming the count and the 1-9999 range. I'm choosing to throw rather than clamp to the first day because "delete everything older than year 1" and "keep forever" are easy to mix up, and a silent clamp would hide the bad input. The header comment should say the function throws.

The test has to pin the exact edge. today - firstDay days still produces a statement for '0001-01-01', and one more day throws. It should also cover 999999999, INT_MAX and a large negative count, run across all four dialects, and check the message text exactly. It must also confirm that DeleteLogsOlderThan with INT_MAX throws and that the executor receives no statement at all.